The IPP nesting bound assumes libcups reads a 32-bit tag after an extension tag (0x7f), but not every libcups build does. When the two disagree, the bound tracks a different message than the one libcups parses. Extension tags should be refused instead.

Today `IppNestingGauge::Complete`, on seeing `kExtension` at `Step::kTag`, asks for four more bytes in `Step::kExtension`. It then falls through and takes that 32-bit value as the tag itself. That matches libcups 2.4.2 as released. Later releases, and Debian's patched 2.4.2, read no such tag. Against those, the gauge consumes four bytes the library treats as the next field, and from then on it follows a different message than libcups does. Trying to detect the library version at run time would be fragile. No client sends extension tags anyway, so the simplest fix is to return false at one, so both readings stop at the same byte.

This lets `Step::kExtension` go from the enum. The `Take` comment needs to say an extension tag refuses the message too, and the refusal text in the `ippReadIO` wrapper has to cover both causes. As a backstop in case the wrapper's view and libcups' view still differ somehow, I am also bounding the stack a guarded read may take. A test should feed a header plus 0x7f followed by bytes that would open a collection, and check it is refused even with a generous nesting limit.